The designer and the viewer each carry their own identical copy of the screen twips-per-pixel measure, the Windows-1252 text conversion and the label-caption ampersand handling. Two copies can drift apart. Both programs should share one definition in the common controls code, so they measure and label alike.

Today the designer's window controls and the viewer's widgets each declare and define ScreenTwipsPerPixelX/Y, QText and LabelCaption. The bodies are the same. TwipsPerPixel divides 1440 by the primary screen's logical DPI and falls back to 15 when there is no screen or the DPI is not positive. QText decodes CP1252 and turns CR LF into LF. LabelCaption turns "&&" into one "&" and drops a single "&". The common controls header already holds what both programs share, such as ToQColor and the painted controls. So I move these functions there, in namespace stagora, instead of keeping two copies or having one program include the other's header.

Each program's header then pulls the names in with using-declarations, so callers and the scaled-font helpers need no edits. The common source file now needs QGuiApplication, QScreen and platform/encoding.h, and the copies drop the includes they no longer use. Both programs still use the local kTwipsPerPixelAt96Dpi, so it stays. A test should check the ampersand cases, including a trailing lone "&", and the CR LF conversion.